When the wave strip shows a long list of sample paths, too many lines for the rows to be drawn separately, painting slows down. Each paint costs a few milliseconds because every glyph of the whole text gets laid out, even though only the middle lines fit in the area. The strip should draw this fallback text much faster, and the picture must look exactly as it does now.

In DrawListLayer, when the area divided by the number of lines falls below smallestLineHeight, the whole status.text is handed to drawFittedText, centred, with status.maximumLines. For a long list, drawFittedText sets all the lines at the font's height and centres the block, so only the middle ones land inside the area. All the others are still shaped and then clipped away. Layout caching probably helps only when the width repeats. I don't want to reimplement drawFittedText's layout, because that risks changing the picture. Instead I'll add a static helper, DrawLinesThatShow, declared in the header so a test can call it. It counts how many font-height lines fit in the area, adds one at each end in case lines are spaced apart, and drops an equal number from each end. Because the same number goes from both ends, the block keeps its centre. The hidden count is floored at zero, so a short list passes through unchanged. An odd difference leaves one extra line, which is harmless.

The test should build path-like lists of several lengths, from 1 line to 400, in areas from 12 to 100 pixels high. It should draw each one both ways into clipped images and require identical pixels, after first checking that something was actually drawn. The list-drawing benchmark should vary the strip's width more widely, so the cached layouts stop hiding the cost.